Today a spectrum file that the program itself saves can fail to open again. The reader refuses any line longer than 1 MB with "Line N is longer than 1 MB." The writer places no such limit on a curve's title or comment. A Windows-1253 comment just under the limit also grows past it once it is saved as UTF-8, because Greek letters take two bytes there. I want every file the writer produces, within the overall file-size bound, to read back with its title, comment and counts unchanged, and to be refused at save time if it is too large to open.

At present `checkFile` does two passes over the raw bytes before any parsing. First it rejects files above `MaxFileBytes`. Then it walks the file with `memchr`, line by line, and fails on any line longer than `MaxLineBytes` (1 MiB), leaving out a trailing `\r`. Only after both checks does it test whether the whole buffer is valid UTF-8. The Limits test pins that per-line check. A title of exactly `MaxLineBytes` bytes reads, and two more bytes give "Line 9 is longer than 1 MB."

That line limit is what breaks round-tripping. The writer has no matching limit, so a comment of 1 MiB plus one character, or a title over 1 MiB, is written and then refused. The encoding case is harder to see. A Windows-1253 file whose comment is about half a megabyte of 0xE1 bytes reads fine, because that is under the limit. Written back as UTF-8, each alpha becomes two bytes and the line passes 1 MiB. Capping titles and comments in the writer to match would lose user text. Truncating in the reader would change data without telling anyone. The line limit also adds little protection, since the whole file is already bounded at 256 MB and read whole. So I will drop the per-line loop and the `MaxLineBytes` constant, and leave `MaxFileBytes` as the only bound. The header comment will say plainly that no single line is limited.

To keep the promise in both directions, the writer has to refuse anything above `MaxFileBytes` and write nothing. The save path's documented contract changes to say so, and probably needs a user-facing message for that refusal. Other code that still uses `MaxLineBytes` will need a look once it is gone.

In the tests, the two line-limit expectations in Limits go away. A new test should build a Windows-1253 mc2 file with a comment of `MiB / 2 + 4096` alpha bytes. It should check that the comment decodes to U+03B1 throughout, so I know the file really was read as Windows-1253. The test then saves three documents: that one, a comment of `MiB + 1` characters, and a title of "N" plus `MiB` characters. For each, it asserts that the saved file is larger than 1 MiB, so the case truly crosses the old limit. It then loads the file and compares title, comment and counts. `SCOPED_TRACE` names each case so a failure is clear.

The existing test that refuses files above 256 MB stays as it is. It now pins the only remaining read bound.